When a host record reaches Lua, it is converted into a full table up front, even when the host builds its fields lazily, as with the lazily loaded API tables. Scripts should instead read such records field by field. Class bindings inside them must still resolve names through their class. A table passed back to the host must carry every field, including any the script has not read yet.

Today `isBinding` lives in an anonymous namespace in the values source file. It checks that a record's first field is named `_` and holds an `rt::Class`, so `pushRecord` and `bindingIndex` can treat `{_, new}` records as bindings that fall back to their class. The new lazy-table code needs the same test. Its `__index` must push a binding whole instead of making it lazy, and for a binding it must look missing names up on the class object at `valueAt(0)`.

So I am exposing `isBinding` in this header rather than copying the check, and moving its definition out of the anonymous namespace. It takes an `rt::Anon`, so the header needs Containers.hpp. `tableToHost` also has to fill a lazy table before reading it. A test should cover reading a binding's class members through a lazy table, an empty record, and a record whose first field is `_` but not a class.